Each ioctl test file has its own copy of helpers for building scalar and buffer requests, and the copies have drifted. They differ in default arguments and in parameter order, for example where the output size goes. We want one consistent set of request builders shared by all these test files, so the call sites read the same everywhere.

In this file, scalar_req builds a Request with code, a single u32 argument, out_size defaulting to 4, and an is32 flag. The sibling test files each define their own scalar_req, and some also define buf_req or record_of. The signatures have drifted. In one file buf_req takes out as the fourth positional parameter. In another, flags comes fourth and out is a trailing default of sizeof(kiv_buf). Some scalar_req copies lack is32 or out. That makes a call like buf_req(code, v, desc, n) mean different things in different files.

I'll move the builders into a shared test header and include it here. The shared signatures will be the widest ones: scalar_req(code, v, is32, out=4) and buf_req(code, value, desc, flags=0, is32, out=sizeof(kiv_buf)). Callers that relied on the old positional out have to be rewritten. The info tests probably pass explicit out sizes, and those calls need fixing most. Existing tests should keep passing without any change in behaviour. ConfigCopyTable in particular has to still see its per-case out sizes.